The profile cache decides whether its copy is still current with one stat() per read. That misses changes made by other programs when the size and time stamp stay the same, such as a rewrite in place that puts the old time back, or a write through another name for the same file. The very next read should see every change another program makes. Reads should also stay at least as cheap as they are now. Where change notification can't be used or fails, reads must still be correct.

The storage layer makes its system calls through one seam file. This version of it is the reliability-test build: each wrapper asks `Fails(step, name)` first and returns -1 with an injected errno. `DefaultError` gives ENOSPC for `AtomicWriteStep::Write` and EIO for everything else. The seam covers only writes, removals, locking and syncing. A stamp check can't tell a same-stamp rewrite from no change, so the cache needs the kernel to report changes. I plan to use inotify on the containing folder and ask its queue with FIONREAD on each read, which should cost less than a stat.

The cache will reach inotify, FIONREAD, reading of events and statfs through this seam. That means wrappers in both the plain build and this one, declared in the shared header, with `<cstdint>` for the mask. I'll add a new `AtomicWriteStep::Watch`, which still needs to go into the enum wherever it is declared. Its default error is ENOSPC, the errno inotify_add_watch gives when the watch limit is reached, so tests meet a realistic failure. Setup, queue query and event read have no path, so they pass an empty name. Removing a watch and statfs stay unfailable. Removal is cleanup, and statfs probably only decides whether a file system should be watched at all.

Tests should show that the next read sees each foreign change: rename, same-stamp rewrite in place, unlink, a write through a symlinked name, and the folder being replaced. They should also show that when any Watch step fails, reads fall back to stat revalidation and the stat-visible cases are still seen. The benchmarks should compare watched reads with reads through a linked folder, which the watch leaves alone.